Upsampling a reduced series back to full rate can misplace samples: the position inside each interval drifts for large step factors. The fitted spline also leaves stale b and d at the last knot. Each sample should sit exactly at its knot and fraction, and the last knot's coefficients should be zero.

Today addSplineAtFullRate adds 1/step to a running fraction t. It moves to the next knot when t plus the increment passes 0.99999. Summing the fraction builds up rounding error. Once step grows large enough for the increment to fall near the gap between that threshold and 1, the knot can advance early or late, so samples drift off their true position. It also has no guard for an empty spline or a step below 1. I will compute each sample from k div step and (k mod step) / step directly, and fill whole knots past the end with the last value. In fitUniformSpline, d carries the right-hand sides during the solve, so b[n-1] and d[n-1] keep leftovers. The two-value case also gives b[1] the slope.

The header comments need to say this: the last knot's b and d are 0, and the evaluation uses div and mod instead of an advancing fraction. Tests should pin these down. Fits with n of 2, 3 and larger should have zero b and d at the last knot. Full-rate output for a large step should match value(k div step, (k mod step)/step). Samples past the last knot should hold y[n-1].